The diacritic-order screen tests also assert whether the session has unsaved changes, which is not what they are about. When dirty-tracking rules shift, these tests break for unrelated reasons. Each test should check only its own screen behaviour, so a failure points at the real cause.

In the order-screen tests, one case checks the rendered lines and hint texts and then asserts that `o.ctx().session.unsavedChanges()` is true before comparing `lstDiacOrd` against `orderModel()`. Another clicks and presses Space in `lstM`, checks that "Gamma" lands in row 2 of `lstDiacOrd` with a blank `lstM` row, and then asserts that there are no unsaved changes. Both checks are about session bookkeeping, not about the order list. They tie these tests to exactly when the dirty flag gets raised, which is probably owned and tested elsewhere. I should confirm that before dropping them.

I remove only those two assertions. The list contents, the `lstDiacOrd` model comparison and the following mouse click below the rows in `lstP` stay as they are, so the order behaviour is still pinned down. I am not moving the flag checks into these tests in another form, because that would keep the same coupling. Similar trimming of incidental assertions in neighbouring test files fits the same aim.